New movie, picture and drawing segments added from a file always start with the plain built-in look. Users have to restyle each one, even though the app already remembers styling for text. New file-based segments should take the border, corner rounding and keying look last used for their kind.

Right now the file constructor of MovieSegment only sets the type, range start, file and timestamp. It then marks the range to fit the media and runs _construct. Nothing gives it a remembered style. The image and drawing constructors work the same way. SegmentStyleDefaults already holds per-kind values such as movie border colour, corner radius fraction and chroma key smoothing. So I'll pass an optional pointer to it into the file constructors and, when it is non-null, call its per-kind apply function before construction finishes. I'm giving the pointer a nullptr default and not reading the singleton inside the constructor. That way copies and reopened projects, which use the other constructors or pass nothing, keep their stored attributes untouched, and callers opt in explicitly. The header only needs a forward declaration.

Callers that create segments from user actions probably need to pass the instance, and that still needs a look. A test should check that each kind takes its own border colour, that a movie gets its corner radius and stroke strength, that an image gets the key smoothing, and that without defaults no BorderColor attribute is written at all.